Several test sources, including the small interactive program that drives the audio CD editor against a scripted server (optionally in "choose" mode), do not follow the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and wrapping of assignments, initializer lists and binary operators differs from file to file. Whoever runs the formatter over the tree gets noisy unrelated changes, and reviews get harder. These files should be brought into line with the house style, with no change at all to what the tests do or what data they feed the code.

The program builds a cue image with `writeCueImage` in a temporary directory, fills a `TempCatalogue`, and sets up a `ScriptedServer` with canned HTTP replies. In "choose" mode it first serves a MusicBrainz JSON body, then a CDDB inexact-match list and two read entries. Otherwise it serves an exact-match line and one read. Those values are what matter. Their layout is what's wrong: several statements go past the column limit, and the wrapping style doesn't match the neighbouring test files.

The cause is that these sources don't match what the project's formatter produces. The same thing shows up in the related test files. The include for `disc/DiscLookup.h` sits above `CueImage.h`, `QTcpServer` comes before `QSslSocket`, and `QElapsedTimer` and `QProgressBar` trail at the end of the Qt block. Constructor initializer lists sit on one line, and continued `+` expressions align the leading operator under the expression above instead of using the standard continuation indent. So I'll run the formatter over all of them in one pass, not fix this one file alone. Rewrapping by hand would only drift again the next time someone formats.

In this file the formatter breaks before the `=` in the long `const QString` declarations: `disc`, `mb`, `read` and `other`. It moves the `ScriptedServer` arguments onto their own indented lines, so the ternary between the two `QStringList`s stays readable. The MusicBrainz JSON literal is long enough that the formatter splits some string pieces in the middle, for example between "Some " and "Title", and before "Song". It also puts `.arg(id)` on its own line.

The one real risk is those literal splits. Adjacent string literals concatenate at compile time, including inside `QStringLiteral`, so the JSON text should come out byte-for-byte the same. I'll still check each split point. None may fall inside an escape sequence such as `\"` or `\u00e9`, and the spaces around " & " and in "Some Title" must stay on the right side of the break. The `%1` placeholders must also survive, so `.arg(id)` still fills both disc ids. The `read` literal with "Caf\u00e9 = Song" and the `other` literal only move as whole pieces, which is easy to confirm. In the other files, the wrapped `request` builder in the lookup test needs the same care. Its header lines still have to join into exactly the same request bytes.

Nothing outside formatting should change. No identifiers get renamed. The reordered includes are project and Qt headers that shouldn't depend on each other's order, though I'll confirm the tests still build afterwards. Comment spacing, like the double space before the "message" column's comment, gets normalised along the way.

To verify, I'll run the existing test suites unchanged and expect identical results. If every assertion on request lines, parsed titles, years and artist credits still passes, the reformatted literals carry the same content. I'll also run this program in both modes, with no argument and with "choose", to check that the dialog still receives the same replies in the same order. Running the formatter a second time should produce no further edits.